The lab table export currently rounds the Dark and Reference columns to one decimal, so values such as 12,25 appear as 12,2. The header also says nothing about how those columns came about. A reader of the exported file cannot tell whether dark was subtracted, at what exposure and time dark and reference were taken, how many readings were averaged, how transmission and extinction were computed, or why some transmission cells are empty. The export should write averaged values exactly, without padding zeros, and should state all of this in the header line. Without it, the file cannot be checked or reproduced later.

Today the Number helper formats every value with a fixed count of decimals. The optional columns are set to 1 decimal for Dunkel, Referenz and Transmission % and 3 for Extinktion. A dark reading of 12,25 therefore becomes "12,2" (halves to even), and a reference of 500 becomes "500,0". The header line carries only the spectrum name, date, exposure and calibration. The measurement columns give no hint of their provenance.

The cause is that Dark and Reference are means of whole readings, and one decimal throws away real information. Fixed padding also makes "500,0" look like a measured tenth. I plan to give Number a trim flag and an exact decimal count of 4, because a mean of up to 16 whole readings needs at most four decimals. Trimming drops trailing zeros and then a lone comma, so 500 stays "500", 500,25 stays "500,25" and 20,0625 is written in full. Transmission and Extinktion are derived ratios and keep their fixed decimals, 1 and 3, so "0,0" and "0,000" remain. I will add an Exact field per optional column rather than inferring it from the decimal count. The rounding-to-zero guard has to keep working after trimming, so "-0" must never come out.

For the header, the table needs to know how dark and reference were captured. Each note holds an exposure, a count and an optional moment. When the count is 0, the value came from the settings, and the count is unknown. The dark cell reads "Dunkel abgezogen" or "Dunkel nicht abgezogen" depending on DarkSubtracted, and the formula cell changes to match. The Digits averaging cell appears only if some note exists, so a plain spectrum's header stays as it is. The formula and the empty-cell reason appear only when a transmission column is taken. The reason text may contain semicolons, so it must go through Cell quoting. The caller side has to fill Averaging, the notes and the reason from stored spectra and channel verdicts.

Edge cases to cover are a missing moment, a count of 0, a missing reference note, and no transmission column.

The tests will pin down the exact trimmed columns ("12,25;500" and "13,25;500,25"). They will check that 20,0625 is written exactly alongside the fixed-decimal transmission and extinction. They will compare the full header for both subtracted and non-subtracted cases, including the quoted reason containing a semicolon. A final check covers a settings-only dark note with no reference and no transmission, where no formula should appear.